When a disc image is written, some items are beyond what libisofs can handle. One case is a symlink whose target has a component longer than 255 bytes. libisofs crashes on such a link or silently leaves out its whole folder. The user should instead be asked about that item, with the concrete reason shown. The rest of the items should still be written.

Today BuildTree hands each source straight to AddSource. AddSource resolves the local path, unless the item is a link kept as itself, and calls iso_tree_add_new_node. Only a negative libisofs result reaches the skip prompt, and that prompt gives only the generic Reason. Nothing inspects the tree first. So a folder holding a link with an overlong target name either never produces a usable error or vanishes whole. I want to walk each source's local path before adding it. The walk should report the first entry that breaches a libisofs limit: a link target component over 255 bytes, a target of 1024 bytes or more, or a path of 4096 bytes or more. That hit goes to the existing skip callback with a specific Russian reason. Checking up front is better than relying on libisofs's return code, because the crash or the silent omission means we may never get one.

To do this, LocalPath has to be split out of AddSource so both steps use the same resolved path. WriteDiscImage should probably pass result.LeftOut into BuildTreeAsking. The test writes a folder holding a link whose target is 300 'x' characters, plus a sibling file. It answers Yes, then expects the result to be Written, exactly one prompt, and that prompt's full text naming the item, the image and the link path.